Error messages look different depending on where they come from. Some boxes take the main window's title, and others carry a fixed "Ordex 2000". Each site builds its own box. Errors such as a damaged tips file, a failed view toggle or an exception caught at the top level should appear in one consistent error box.

Right now every error site calls QMessageBox::critical directly. In HlavniDialog, FormShow reports a damaged tips file with windowTitle() as the caption. toggleView and toolbarClosed do the same. OrdexApplication::notify hard-codes "Ordex 2000" for both std::exception and unknown exceptions. Nothing ties these together, so title and look drift apart. I add one shared helper, showErrorBox(parent, text), that decides the title and presentation itself, and route these sites through it. Patching the titles one by one would leave the same duplication in place for the next call.

In FormClose, the resetAtExit failure keeps its direct QMessageBox::critical call for now, so that file still needs its QMessageBox include. I only sharpen the comment: the message appears before the program ends, and it never blocks closing, since FormClose still returns true. Whether this path should also use the helper needs a separate look. Tests should check that a damaged tips file still leaves TT1 and TT2 disabled while the program carries on.